The delegate reaches the settings window, the popup and the remote control through a global notification bus. Because of that, every owner has to build the bus first so it outlives a delegate kept alive by queued work, and timer tweaks for the end-to-end build are applied by writing to the delegate's fields after it exists. Remove the bus from the platform and the settings services. The poll interval and refresh time-out should be fixed when the delegate is built, and the test fixture should build delegates the same way.

Today the test fixture's FakePlatform declares a NotificationBus first so it is destroyed last, and passes it into Platform and SettingsServices together with mainQueue. The delegate registers observers on it for content, error and refresh. main declares the bus before the queue and HTTP client for the same lifetime reason. The test hooks assign pollInterval and refreshTimeoutInterval on the delegate after construction, and main copies the poll interval into idleTime.askInterval by hand. The ordering comment is a sign of fragile ownership. The delegate can outlive `delegate` through completions, so anything it unregisters from must outlive those completions.

I am taking the bus out of Platform and SettingsServices, and SettingsServices no longer needs mainQueue either. Settings now report back through direct callbacks, which I expect the fake settings windows to expose as reports, and the tray title follows a status observation. I could instead keep the delegate's public interval fields and keep writing to them. But construction-time options keep the timer, idle reader and time-out consistent with each other, so the delegate takes a DelegateOptions value. The fixture's makeDelegate gets a defaulted options parameter so existing calls stay the same. I also drop the bus member and its comment. I am reflowing the Platform initializer to one field per line because its positional order must still match the struct.

Tests should pin down that the default poll gives the idle reader 45s, and that custom options set both the idle interval and the time-out message. They should also check that a delegate that is gone does nothing when late save callbacks fire. The buttonless-click case needs its own FakePlatform, because the status item can no longer be swapped after launch.